When the network comes back after being unreachable, the reachability manager resumes its parked fetchers, but it tells nobody else. Anything that failed for lack of a network, and was not parked, has no way to learn that it can try again. I want the manager to announce, on the default notification centre, each return of the network after an outage. The announcement should come once per outage and only after the park has been resumed. A switch between two networks with no outage in between should not count. Tests also need to start each case with a fresh manager.

The manager learns the status in two ways. One is `reachabilityChanged`, when the notifier runs. The other is `isInternetUnreachable`, which reads the status afresh when no notifier runs. Both overwrite `curNetworkStatus_` and resume the park when the network is reachable. Neither one remembers what the status was before, so the manager cannot tell "came back" apart from "still up" or "moved to another network". I will record whether the old status was `NotReachable` before each read. An announcement goes out only when it was, and it goes out after `resumePark()`, so listeners see an empty park. `curNetworkStatus_` starts as `NotReachable`, so the first reachable reading also counts as a return. That fits "reachable again after it was not".

In `isInternetUnreachable` the resume is deferred to a run-loop task so it never happens inside the request being judged. The task captures `this` bare. Once tests can destroy the manager, that pointer may dangle. The task will compare itself with `existingInstance()` and skip if the manager has changed. It will also post the task when the network was down, even with an empty park, so the announcement still happens.

Tests share one singleton, so a later test's manager can still be watching an earlier test's provider. I will add a reset for tests. It takes the pointer out under `g_managerMutex` and deletes the manager outside the lock. I will also add a destructor that drops the observer and stops the notifier. Parked fetchers are let go without being resumed, as the header will state. The fixtures then reset the manager in SetUp and TearDown, and the netlink test does the same. A test should pin down the sequence: still down gives no announcement, back gives one, a switch to another network while up gives none, down then up gives a second one. The park should be empty at each announcement, and the parked fetcher's outcome should be recorded once.